When a serial adapter fails or the line hangs up mid-conversation, the program does not always notice that the port is gone. Failed reads are counted toward declaring the port lost only during polling. Reads that fail while input is being discarded between waits are ignored, so a port lost at that moment can go unseen. A write that the device refuses because it is gone shows a warning box per byte instead of being reported once as a lost port. Both cases should end in the single lost-port report.

Today Poll reads a block and keeps a count of failed reads. A result below zero that is not SERIAL_TIMEOUT increments m_nReadErrors, and reaching kLostAfterReadErrors sets m_bLost. Any other result resets the count. Flush also reads: it calls SerialDrainInput to discard pending input, but it ignores the result. If the device goes bad without hanging up, its descriptor can stay readable while every read fails with EIO. A conversation that flushes between two waits would then never add to the count, so the loss is never declared. PutChar has a similar gap. On a negative code it asks CheckLost, and if the port is not yet known lost it shows IDS_WRITE_CHAR_ERROR. A device that refuses writes as gone therefore produces a warning per byte or line, which is exactly what the lost-port path is meant to avoid.

For reads, I pull the counting logic out of Poll into a private CountRead(int result) and call it from both Poll and Flush. Flush gets CountRead(SerialDrainInput(...)). I need to confirm that SerialDrainInput returns a driver status in the same terms as ReadBlock. A successful drain must reset the count just as a successful poll does, and so does a timeout. I prefer sharing one counter over marking the port lost on a single failed drain, because a single error should not be final, as in Poll.

For writes, I do not wait for repeated failures. When the code is SERIAL_ERROR and the OS error from SerialLastOsError is EIO, ENXIO, ENODEV or EPIPE, I set m_bLost before CheckLost runs. Then the existing single report applies. Other write errors still show the warning box as before. A small isDeviceGone helper keeps that set of errors in one place.

Tests should swap the open port's ReadBlock or WriteChar for versions that fail with EIO, starting at chosen waits. They should pin down that the user sees the lost-port message once, with no write-error boxes, and that nothing of the link is left afterwards. The header also needs the CountRead declaration.